In the sales import window (IMPORTATIONDESVENTES), the "open" button (open.gif) that picks the file is not placed next to the file-name entry it fills. It should sit beside that entry, so users can see which field it browses for.

Today BUTTON3 is declared in the window spec with only its id, name, kind and its open.gif icon. Nothing ties it to NFICHIER_ENTRY, so the layout probably places it on its own, wherever the list order puts it. That separates it from the file-name field it serves. The spec already has a `.beside` field, and the export windows use it for their new SELCOUNT prompts, which sit beside the store-selection check. So the natural fix is to set `.beside = NFICHIER_ENTRY` on BUTTON3. Moving the button by hand with coordinates, or reordering the controls, would be the other options, but both would be fragile.

The button's behaviour does not change, only where it sits. I should check that NFICHIER_ENTRY and BUTTON3 share the same parent, because `.beside` probably assumes they do. I should also check that the layout engine lays out a button placed beside an entry without overlapping the check boxes listed before it. A test should confirm that BUTTON3 is placed right next to NFICHIER_ENTRY and that the OK and Close buttons keep their positions.